The permission table's check reports its verdict as a plain string, where an empty string means "allowed" and anything else is the refusal message. Every caller has to know this convention and compare against empty, which is easy to get backwards. The permission check should report allowed-or-refused the same way other fallible operations in the codebase do, so that a refusal flows into results without extra translation.

Right now PermissionTable::check returns a std::string. Bridge::request checks refusal.empty() and either runs the operation or builds Result<T>::failure from the moved string. updateCheck and updateDownloadAndInstall each store the refusal string only so they can test !refusal.empty() alongside m_services.updates() == nullptr. The meaning of the empty string lives in a header comment and nowhere else. I want check to return a VoidResult from base/result.h, so the header gains that include and its comment changes to "fine when allowed".

In request I will keep the result as const VoidResult allowed and test allowed.ok(). When the caller is refused I will build Result<T> from allowed.asError(). That way the refusal's message, which names the operation, reaches the reply unchanged. This is better than unwrapping the error back into a string and calling failure again. I still need to confirm that Result<T> can actually be constructed from that error type. In the two update entry points the check only decides which branch to take, so I will call .ok() inline and drop the local. They still reply with "the update service is not available" through request, and request re-runs the check and reports the real refusal first. PermissionTable::check's definition and any other callers that compare against empty probably need converting too. Tests should pin three things. An allowed caller's operation runs. A refused caller gets the operation-naming message and the operation does not run. A permitted update call with no update service gets the unavailable message.